When the open item has unsaved changes and I right-click a different item in the tree, I'm asked whether to save. If I choose to stay, the context menu still opens, but it belongs to the item I stayed on, not the one I clicked. A menu should appear only when the view actually moved to the clicked item. Otherwise a command could hit the wrong item.

Today, a mouse context-menu request calls pick and then always calls open at the global position. pick maps the point into the viewport and finds the index there. If the index is valid, pick calls setCurrentIndex on the view. If not, it clears the selection. pick never checks whether the view accepted the move. A page whose open item has unsaved changes can refuse the move when the user cancels the save prompt. In that case the menu opens with the old item still current, and any command in it acts on that item.

My fix is to make pick return whether it landed. After setCurrentIndex, I compare the view's current index to the clicked one by row and parent, and the menu opens only when they match. A click on empty space still clears the selection and returns true, and so does the case with no view. The keyboard path through keyboardPlace stays as it is. The test should send a mouse context event to a second item while the first item has typed text, answer Cancel, and then check four things: the prompt was shown, the menu stays hidden, the current item is unchanged, and the typed text is still there.